A long review history holds its events in an ordinary vector, and those events can run to tens of megabytes. That memory should come from the storage the platform sets aside for large tables, not the general heap, so big histories are handled the way other large tables are.

Today ReviewLog::events is a plain std::vector<Event>. Every place that builds, sorts or passes events spells out that type: GroupByCardAsMade builds a grouped vector and moves it into log.events, MergeImported takes vector iterators, ReadReviewRange fills a vector pointer, and ReadKeptReviews carries the second half of a split read back through a future of a pair holding a vector. A big history lands in general heap memory. I want the events backed by LargeTableAllocator from platform/LargeTable.h. I am adding a ReviewLog::Events alias and not just swapping the allocator on the member. With the alias, each caller names one type instead of repeating the allocator everywhere.

Changing the allocator changes the vector type. So every std::vector<ReviewLog::Event> has to become Events, or the move assignment in GroupByCardAsMade and the future's pair will no longer compile. The other members, cards and chosen, stay ordinary vectors. The ReviewOrder test compares log.events against a literal vector, so it needs the alias too, since operator== will not compare vectors with different allocators. Other uses of events across the project still need a look. A test should check that grouping and the threaded split read still produce the same order and contents.